The cinema screen and the visible hands are drawn over each eye's copy separately. Each works out its own head pose, eye optics, projection and area of the texture. The screen should be seen from exactly the same pose and optics as the hands and drawn into the same part of the texture, so that both stay fixed in the world.

Today CinemaForEye works out its own view of the screen. It calls SubmittedHeadPose and takes the eye-to-head transform from OpenVR. It builds a projection with its own near and far planes, kCinemaNearZ and kCinemaFarZ, and hands back bounds from ComputeEyeBounds for the viewport. FillHandScene works out the hands' view on its own path. The two views can drift apart, and the screen and hands then disagree about where things are. I'll make CinemaForEye take the HandScene and read submittedHeadPose, eyeToHead[side] and projection[side] from it. It fails when hasSubmittedHeadPose is false. It becomes const and loses the bounds out-parameter, and the viewport comes from HandViewportFor on the scene. Sharing the scene is better than keeping two copies of the same calculation in step.

CopyBackbufferInto must fill the scene whenever the hands are shown or the picture is cinema, not only for hands. The hands' far plane is 30 m, and a wide screen's corners may lie past it. So the cinema rasterizer needs depth clip turned off. The fake presenter and the tests change with it. The test should check that the scene area matches the submitted bounds, so the screen is drawn into exactly the bounds it is submitted with.